The object page does not take part in the usage finder. While it is active, the finder has nothing to search for. Picking an object found elsewhere in the results does not bring that object into view either. The page should report the selected object's kind as its search target. Given an object use, it should scroll to that object's screen and select the object, the same way a user would.

The editor base class now has two virtuals, CurrentUsageTarget and ShowUsage; the 32x32 chip, map and map-set pages override both, and the Chip16 page overrides only CurrentUsageTarget. ObjectEditClass still has only the defaults, so the finder gets an empty target and showing a use on this page does nothing. For the target I return nothing when selected_ is null. Otherwise I return ObjectKind with selected_->kind masked to its low byte. That matches how the 32x32 page masks use.owner with 0xFF.

For ShowUsage I ignore anything that is not UsePlace::Object, and any owner outside 0..kScreenCount. Like MapEditClass, I drive the page's scroll bar clamped to kLastLeftScreen, so its handler shows the screens. That puts the last screen on the right, which matches the header comment. If there is no scroll bar I fall back to ScrollTo. Then I bounds-check use.part against the screen's object list, walk to it with std::advance because the list is probably not random-access, set selected_ and selectedScreen_, and call ShowSelection and Refresh. Tests should cover: no selection gives an empty target; the last screen lands on the right; an out-of-range part only scrolls; other places are ignored.